The unit tests that check the packed flight-log entry and the packed settings record run into trouble inside the gtest comparison macros. Those macros take their arguments by reference, and binding a reference to a field at an odd address in a packed struct draws compiler diagnostics and is a misaligned access. The tests should build cleanly and compare the actual field values, with byte fields reported as numbers rather than characters on failure. The wanted behaviour of the code under test does not change.

Today the tests hand members of `g_flight_entry` (such as `start_stamp`, `max_altitude`, `hobbs_at_start[i]` and `pilot`) straight to `EXPECT_EQ`. gtest forwards these by const reference into its comparison helpers, so a reference gets bound to a packed member. That probably draws a hard error or a packed-member warning, depending on the compiler, and on a strict-alignment target it is a real misaligned load. The settings tests do the same with `g_settings`, and the unit-variable accessor already dereferences typed pointers into the packed record. It will use memcpy-based load and store helpers for that.

For the assertions the least intrusive fix is a unary plus on each packed operand. It turns the field into a prvalue copy, so gtest binds its reference to an aligned temporary and not to the struct. It also promotes `uint8_t` to `int`, so a failing check prints 0x89 as 137 rather than as a raw character. I prefer this to copying every field into a local first, which would bloat the tests, or to dropping packing from the records, whose byte layout the settings image test checks. `DateTime` is the exception: it can lose its packing and size assertion, so `g_local_time.year` in the stream message needs nothing.

I need to watch signedness. Plus on a `uint32_t` stays unsigned, so comparisons against `0u` still match. The promoted small fields compare with the int literals without sign-compare warnings. A sum like `egt_channels + cht_channels` is already a prvalue, so the extra plus is harmless there. The expected values themselves stay exactly as they are.